In Module 1 the menu entries for the mixed-tables verb exercise (Form8) and the complete-the-tables exercise (Form10) do nothing. Their slots in the menu have no window behind them, so users can't reach those two drag-and-drop table exercises. Both should open from the menu like the other verb exercises, and their tables should follow the font setting like the rest of the module.

Today RegistraFinestre binds menu slots 8, 9 and 11 through 14 to Form9, Form15, Form11 and the later forms via FormMenu::RegistraFinestra and platform::Instance. Slots 7 and 10 get nothing, so picking those entries does nothing. The Finestra enum also has no Form8 or Form10 values, which probably means the rest of the window bookkeeping can't refer to them either. I'll include the two exercise headers, form8_mixed_tables.h and form10_complete_tables.h, and register slot 7 to Form8 and slot 10 to Form10 with the same lambda-returning-Instance pattern. That matches how every other window is wired, and the existing slot-to-form numbering already skips those two indices. I'm not inventing a separate dispatch path.

Elsewhere, Form8 and Form10 go into Finestra in order. These windows are drag-and-drop tables, and none of the existing TipoFont kinds fits them: no answer buttons, no answer boxes, no word or sentence labels. So I'll add a Tabelle kind, where every cell and form takes the font. I still need to check that any switch over Finestra or TipoFont handles the new values. A test should open menu slots 7 and 10, confirm that Form8 and Form10 come up, and confirm that a font change reaches every table cell.